Picture decoding still accepts a JPEG whose scan refers to a Huffman table that no DHT segment ever defines. The decoder then decodes from tables that were never written, which gives garbage output or worse. Today we only reject tables whose code counts add up past 256. A file like this is corrupt, so it should be refused the same way as an oversized table: decoding fails with the same "bad DHT header" error. The table checks should also be reusable outside the picture loader. The test suite should cover a sample file of this kind.

Right now DecodePicture runs JpegTablesFit before handing data to stb_image. That function walks the markers after SOI. It skips standalone markers and entropy-coded bytes, stops at EOI or on a truncated or too-short length, and passes each DHT body to DhtSegmentFits. DhtSegmentFits sums the 16 count bytes of every table in the segment and fails if the sum exceeds 256 or if a table header runs past the body. It never looks at SOS segments, so nothing checks that the table selectors a scan names were defined earlier. That is the gap the new sample file exercises.

The fix needs to track which DC and AC tables have been defined, and grow with the marker walk, including redefinitions between the scans of a progressive file. Rather than make this anonymous-namespace code larger, I am moving the checking into its own unit behind a header, app/JpegTableCheck.h. DecodePicture keeps its early return and its "bad DHT header" message, and only the function it calls changes. Once std::min leaves this file, the <algorithm> include goes too. The new unit probably needs the same walking rules: non-JPEG input passes through untouched, lengths below 2 are left to the decoder, and a body cut short by end-of-data is clamped.

Edge cases for the scan check are selectors that point at a table class or slot defined only later in the file. Another is a progressive scan that legitimately leaves one kind of table unused, for example AC-only passes with no DC table. That case should probably stay accepted so valid files keep decoding. The test pins the failure cases: dht_overflow.jpg and huffman_negative_index.jpg must both fail to decode, and the existing valid pictures must still decode.